The report command test builds its own folder and inserts four rows by hand, although the export fixture in the same file already holds the rows it needs. The duplicated setup is one more data set to keep in sync, and it never checks the CLI against the data the export test uses. The per-cell loop over the weights also fails cell by cell, which makes a mismatch harder to read. I want the CLI test to run on the export fixture's rows, with its expectations matched to that data, and the three weights compared in one readable check.

Today the command test, ComandoReporte.FiltraImprimeTotalizaYExporta, is a free-standing TEST. It creates a CarpetaTemporal, runs bascora-cli "preparar", and then uses EjecutarSql with kCadena to insert four rows of its own into Reporte across batches 1 and 2. Its checks are fitted to those rows: a 01/03–05/03 range, a total of 6.5, a "1*" pattern on Hora in batch 2, and a CSV from 06/03 onward. The Exportar fixture next to it already fills a table whose shape and values the export test pins down: batch 7, a date of 2005-03-03 in A6, the awkward text a,"b in B6, and weights 1.25, 4 and 12.5 in C6 to C8. That gives two data sets in one file for what is really one table.

I'll turn the command test into a TEST_F on Exportar and drop the hand insert, so the CLI reads the fixture's rows from the fixture's folder. "preparar" still runs first, so I rely on it leaving existing rows alone. That probably holds, but I want to confirm it in the command's code rather than assume it. A short comment will say the test runs on the fixture's rows in a folder bascora-cli prepares again.

The expectations have to follow the data. A range of 01/03/2005 to 02/03/2005 should yield two lines from batch 7. First comes number 2 on 01/03/05 at 11:00 with weight 4, then number 1 on 02/03/05. The order is by calendar date, not by number, and that is worth a comment because it is the point of the check. The summary becomes "2 pesadas, Peso total: 16.5", and the header plus two rows plus the total gives four lines as before. For the pattern case, batch 7 with field Hora and pattern a,"* should match only the row holding a,"b. That exercises a comma and a double quote inside a LIKE pattern passed through a process argument, which the old "1*" never did. It should end with "1 pesadas, Peso total: 1.25". The CSV case moves to --desde 01/04/2005 so that exactly one row falls after it. The header, one row and the trailing newline still give three pieces on split.

I could keep the private insert and just trim it, but that leaves the duplication in place and tests the CLI on data nobody else looks at. Sharing the fixture means any change to its rows shows up in both the workbook and the command output. One cost is that a fixture edit now breaks two tests. I accept that, since the values are already pinned in one place and kept in step with the other.

In the export test, the loop that builds C%1 names and compares each cell to a char array becomes a single comparison of a QStringList of C6, C7 and C8 against the expected list. On failure gtest prints both lists whole, which reads better than three separate lines. The C9 non-existence check stays as the guard that no extra row was written.

Once the insert is gone, EjecutarSql and possibly kCadena may have no users left in this file. I'll check and drop whatever goes unused so the build gives no warnings. The test should pin down the date filter and its calendar ordering, the total over the filtered rows, a pattern carrying comma and quote characters, and the CSV row count after a start date.